Our block file loader refuses some files that other writers of the format produce legitimately. Their closed files can list free ranges that are shorter than a block header, or even empty. We reject the whole directory as corrupt when we see one. Such files should open normally, and their small free ranges should stay usable. Our own writer should also stop hiding leftover slivers as untracked space. It should list them like any other free range.

Right now LoadDirectory rejects any listed free range whose length is below BlockHeaderSize. It returns Result::Corrupt together with the real damage checks: a length at or above 2^63, overlap with the previous range, or a range running past the directory. WriteBlock works around this check. When it carves a block out of a free range, it calls m_freeRanges.Use with BlockHeaderSize as a minimum. Whatever rest is too short gets dropped and added to HeaderUntrackedBytes, so the lists never hold a short range that a later load would reject. The workaround exists only because the loader is strict. Another writer that keeps short rests produces files we refuse to open.

The fix is to drop the minimum-length check in the loader. The other checks stay. A short range is kept, because once its neighbours are freed it can join them. A zero-length range holds nothing, so I skip adding it, but it still advances previousEnd. Once loading accepts short ranges, WriteBlock can call Use without a minimum and keep the rest tracked, with no untracked-byte bookkeeping. I still need to check that Use accepts the two-argument form and that merging adjacent ranges handles tiny ones. A test should build a file with a listed short range, and separately a zero-length one, then check that it opens without error and that later frees and writes work.